When the terminal running a search is closed, the search is not stopped the way Ctrl+C or SIGTERM stops it. A hang-up should trigger the same orderly stop, so partial results are handled as usual. The exception is when the user deliberately started the tool under nohup: then the hang-up must keep being ignored.

StopSignals currently installs onSignal for SIGINT and SIGTERM. It saves the previous dispositions in g_oldInt and g_oldTerm and restores them in the destructor. SIGHUP is never touched, so closing the terminal leaves the process to whatever disposition it inherited, with no call to the stop callback. The fix is to handle SIGHUP through the same install path, saving the old action in a new g_oldHup. While doing that, I'll split the odd combined declaration of the two existing globals into one clean declaration per line.

Nohup is the edge case. It starts the program with SIGHUP set to SIG_IGN, and the user wants that to hold. Because install hands back the old action, I can check whether g_oldHup.sa_handler is SIG_IGN and, if so, put that action straight back. Reading the disposition first would take one more call. The destructor must also restore SIGHUP. The header comment needs updating to mention hang-ups.

A test should check that sending SIGHUP stops a running search like SIGINT does. It should also check that a process started with SIGHUP ignored keeps ignoring it.